Every scan rehashes every candidate file, even files that have not changed since the last run. That is slow on large trees. Hashing should be able to reuse a stored digest when a file is plainly untouched. The file's size, identity and modification and change times, in nanoseconds since 1970, need to be known on both Windows and POSIX.

Today TFileStatus carries only size, identity and the regular-file flag, so a digest cache has nothing to key on beyond those. I need modification and change times in one unit across platforms: nanoseconds since 1970 UTC. On POSIX that comes straight from st_mtim and st_ctim. On Windows the FILETIME counts 100-ns ticks since 1601, so the Windows helper header gets a shared FromFileTime. It subtracts the 1970 offset in ticks and multiplies by 100. One overload takes the raw 64-bit value, as directory listings and FILE_BASIC_INFO give it as a QuadPart. The other assembles a FILETIME's high and low halves, for GetFileInformationByHandle and GetSystemTimePreciseAsFileTime. Converting in one place keeps the listing path and the handle path identical, which matters because the cache compares to the nanosecond.

On Windows, StatusOf should take both times from FILE_BASIC_INFO, as the listing does. I fall back to ftLastWriteTime with ChangeTime 0 when that call fails. I also need a CurrentFileTime in the same unit. Tests should pin the epoch conversion, for example that the 1970 tick value maps to 0, and that listing and handle queries agree for the same file.